The graph-screen key tests do not behave like a user. They fill the clipboard, the integral and probability result values and the View Window straight into memory, and they check an exit code the screen hands back instead of where the user ends up. Such a test can pass on a state no key sequence can produce. Rework these tests so each one reaches its starting state through keys the user has: the window's paste, the run line, G<->T, the list. Each test should then check what is on screen afterwards. That way the tests cover the paths people actually use.

Today these tests sit on `gapp::GraphScreenTest`. That fixture opens the graph screen directly, and some tests hand `Open` a setup hook that writes memory first. `ClipSquare` tokenises "  Y=X^2" and stores it with `ItemClipStore`. `IntegralDrawn` and `ProbabilityDrawn` set the graph mode to 15 or 17 and write the result values with `GmemWriteComValue`. After EXIT the tests read `Last().result` and compare it with `kGraphExitExit` or 0. None of this is how a user gets there. The clipboard is filled by the window's paste. The integral lines come from a Graph statement on the run line. Leaving the graph lands on the list, not on a return code.

I'll move the keys tests to the keys fixture, `gapp::GraphKeysTest`. With it, EXIT lands on the list, so the check becomes `OnList()`, and EXE draws again from there. The paste test then goes the real way. It presses EXIT to reach the list, puts "X^2" on the host clipboard with `HostClipboardPut`, and posts `kKeyPaste` through `CalcPost`. The list takes no paste itself, which is why it is the right place to receive the window's paste. After `CalcWaitIdle` and F6 the test draws again and checks the same dots as before: (74, 22) lit only after SHIFT 9, and (62, 22) after RIGHT. The includes change to match: `kernel/host.h` and `ui/keycodes.h` come in, and `memory/item_clip.h` goes out.

The integral and probability redisplay tests have no user path from inside this file. So I'll move them to the run-line graph tests. There, ∫ X², -1, 2 and Y=Q(1) are typed, run with EXE, left with EXIT, and shown again with SHIFT F6. The same cells must hold "LOWER=-1", "UPPER=2", "dx=3" and "Q(t)=0.3413447461". The run-line version also checks that EXIT returns to "@RUNMAT" and that no "LOWER" is left on screen. I'll delete `IntegralDrawn` and `ProbabilityDrawn` here.

The web graph is the awkward case. A web record is left in the application's own folder, and no key leaves it where RUN-MAT or a program reads it. So `WebGraphShownAgainIsWalked` stays on `GraphScreenTest` with `kRedisplay` and `WebDrawn`. I'll say in a comment that this stands for the list. Because the file-wide `Last` using-declaration goes away, that test spells out `gapp::Last()`.

The table test keeps its ending: EXIT EXIT, then EXE must show "0.6608" again. Only its comment changes to "drawn again", and its exit check becomes `OnList()`. The other files need the same treatment. The root, integral and not-found tables move to `GraphKeysTest`. Trace and token tests move too, and read the values with `gapp::Now()` once back on the list, rather than `Last()`. `NegativePitch`, which writes Tmin, Tmax and the pitch into memory, becomes a View Window key string, "SHIFT F3 UP UP UP 7 EXE 0 EXE (-) 0 . 5 EXE EXIT". The whole-screen table test probably needs `kSetupTableDual` set to 1 explicitly now, so its column positions hold.

The tests must still pin the outcomes they pinned before. The pasted formula is drawn and stays part of the drawing. An empty clipboard leaves the picture unchanged. The trace stays inside a function's range. The table rows survive leaving and drawing again. On top of that, each test now pins where the user lands after EXIT. I'll confirm the paste test also fails if the paste key is ignored on the list. The `ASSERT_TRUE(OnList())` right after the paste only proves the screen didn't move. The dot check after SHIFT 9 is what catches a lost clipboard.